The measure subcommand can only write the analyzer's measurement CSV, so anyone who wants to take a sweep into RF or circuit tools has to convert it by hand. It also says nothing about rows the hardware flagged as clipped, low-signal and so on, and it exits 0 even when every row is unusable. That makes scripted runs quietly produce garbage. When --out names a .s1p file, measure should write Touchstone instead. It should explain any flags it saw on stderr and fail when no row is usable. It should also offer an opt-in strict mode that fails on any flagged row.

Right now run_measure always calls analysis::write_measurement_file on the sink. The sink is either the --out file or standard output. After writing, it only reports an interrupted sweep ("stopped; N rows kept") and then returns 0. Flags on the points are written into the CSV but never looked at. So a sweep that is entirely clipped looks like a success to a shell script, and a user who wants Touchstone has nothing but the CSV.

For the format, I pick it from the --out name rather than adding a separate format option. The extension already says what the file is, and a mismatch between option and name would only be confusing. The extension is compared as ".s1p" after lowercasing, because files named X.S1P are common. An empty --out has no extension, so standard output stays CSV, as the help text will say. analysis::write_touchstone does the writing. I expect it to leave flagged rows out, since Touchstone has no place for them, and the help text says so. That behaviour needs checking in the writer. The existing flush and stream check after writing covers both formats unchanged.

For the flags, I use instrument::flag_advice to turn the flags into human lines, printed with the "quelnor-eval: " prefix like the partial-sweep note. I pass it the plan's feedback resistor, presumably so clipping advice can suggest a different range. Then come two failure conditions, both exit 2 with the usual error prefix. The first is unconditional: the spectrum has rows but instrument::usable_rows counts zero. An empty spectrum, for example one interrupted before any point, is deliberately not treated this way, since the partial message already covers it. The second applies only under a new --strict flag: any row with nonzero flags fails. A small flagged_rows helper counts p.flags != 0 for that message ("K of N rows flagged"). The order matters. The file is already written and the advice already printed before these returns, so the user keeps the data and sees why it failed.

Alongside this, MeasureOptions needs the strict field, and the analysis side has to cope with what measure produces. The reader should recognise Touchstone input. The fit command should, by default, leave flagged rows out and report how many via read_analysis_input, with a --keep-flagged escape and rows_left_out in the JSON. That keeps the pipeline consistent: measure warns, analysis skips. The test helper SpectrumFile gains a measurement format so flagged spectra can be fed to those commands.

Tests should pin down several things. A .s1p or .S1P --out yields Touchstone, and other names or stdout yield CSV. A virtual board sweep with all rows clipped returns 2 with the "no usable row" message, while the file is still written. With some rows flagged, the default run returns 0 and prints advice, and --strict returns 2 with the correct counts. An empty interrupted sweep does not hit the unusable-row error.